The setup table generator can only build a last-layer setup table from scratch for a given bound. When a table already exists but lacks some positions, the only option is a full regeneration, which repeats all the search work already done. I want a way to hand the tool an existing table file and get back a complete one. It should keep the setups that table already has and solve only the positions it lacks.

Today main takes BOUND and an optional OUTPUT and runs the search from nothing. The search state lives in a ShortestSearch, and SolveUnreached already fills in the positions the search has not reached. The enumeration of all last-layer positions, EveryPosition, is private to the long-positions source. cube::SetupTable can already read a written table and return the setups for a CubieCube. So the pieces exist, and nothing connects an existing file back into a search.

My plan is a separate mode. When argc is exactly 4 and the first argument is "--complete", it reads IN into a byte buffer and parses it with SetupTable. If the table does not parse (table.ok() is false), it returns 1. If it does, it seeds a fresh ShortestSearch by offering every stored setup of every position. Then it calls SolveUnreached with length 16 and at most 8 setups per position, prints the node count and distribution, and writes the whole table to OUT. I seed through Offer and don't write some merge at the byte level. That way WriteTable remains the only writer of the format. The check runs before the existing argc < 2 usage check, so the normal path is unchanged. EveryPosition has to move out of the anonymous namespace and get a declaration in long_positions.h.

A missing or unreadable IN gives an empty buffer. Whether SetupTable rejects that cleanly needs a look. A test should pin down that every setup stored in IN is still present in OUT. It should also check that every position has at least one setup afterwards, and that a malformed input returns 1 without writing OUT.